The unit simulator cannot make the reply to one particular command late. It can only delay every reply. So there is no way to reproduce a unit that answers one command (for example JH) after the program's time-out, with its late line arriving ahead of the next command's reply. I want to choose a command and an extra delay for its replies only, on the simulator's command line, so this case can be tested end to end.

Today the simulator's option parsing knows --delay, which sets cfg.faults.replyDelay. That value is applied before every reply. A single late command needs its own fault: a mnemonic plus extra seconds. The pty side can then add the extra seconds when the model's last handled command matches that mnemonic. For a write line, the mnemonic matched is the write's, not the enable command's. Because the unit still answers in order, the replies to the commands that follow queue behind the slow one. That queueing is exactly what produces a stale line in front of the next reply.

On the command line I add --slow taking two values, MNEMONIC and SEC. I read them with two successive value() calls and convert SEC with atof, the same way --delay does. The usage text has to describe both values and the queueing effect. The CLI test that starts the simulator should pass --slow with a tiny delay, so the parsing path is exercised without changing the outcome. The end-to-end case with a slow JH should then show the late line dropped and JP and JC read correctly.